Reading a restructure journal currently opens whatever sits at the journal path with a plain stream and reads it to the end. If a pipe or a symbolic link has been put there, or the file is unexpectedly large, recovery can hang or consume far more than a small journal ever needs. Journal reads should refuse such files, with a clear message saying why, and restart recovery should never block on them.

Right now ReadJournal opens the file with std::ifstream, copies the entire rdbuf into a stringstream and parses it line by line. ReadSwapJournal parses straight from the ifstream. In both, the only failure they notice is a stream that will not open. Nothing checks what kind of file the path names, so a FIFO blocks the read, a link is silently followed, and there is no limit on size. The lock-file reader and the memo-damage check have the same weakness; the lock-file reader is changing in the same way, while the memo-damage check keeps its ifstream reads and first checks each file with SafeOpenFile. So I am switching both journal readers to SafeReadFile from platform/AgencyFiles.h, capped at kSettingsFileBudget, and parsing from an istringstream over the bytes it returns. The rest of each parser is untouched.

I am not adding checks next to the existing ifstream. Reading everything through one helper keeps the type check and the size cap in a single place, and it avoids checking one file and then reading another. The helper's error text gets appended to the existing "Could not read the restructure journal" exception, so callers still catch the same exception and users learn the reason. Tests should cover a normal journal parsing as before, a FIFO or symlink at the journal path throwing without hanging, and an oversized file being rejected.